The booked-gift store's benchmarks cover only inserting and listing 1,000 bookings. Nothing measures what an app launch actually does first with an existing store: check the database file, then purge stale bookings. That cost grows with the size of the store, and larger stores are realistic. I want that first use measured on a sound store of 4,000 and of 20,000 bookings where nothing is stale. Each size should sit beside bare sqlite3 opening, checking and purging the same file. It belongs in the report with a limit against that floor, so a slow launch shows up as a regression.

Today `StoreList` gets its data from `fillStore`. The first time, that fills the store through `insertDataIntoTableWithGiftDetailInfo`. It then keeps the whole file as a `pf::Bytes` held in the heap for good, and later calls write that back with `writeAtomically`. `bookings()` always builds `kBookings` entries. That works for one 1,000-row file. For a launch benchmark at 4,000 and 20,000 bookings, though, I need several prepared files, and the largest is around 16 MB. Keeping that in this process's heap would swamp the heap growth that the table's row watches measure.

So I'm replacing `fillStore` with a `bookedFile(count)` that returns the path of a prepared file, cached per count in a static map. It fills the store through the store itself, on its own `pf::TaskEnvironment`. That means it has to run before the benchmark creates its own environment, because no other environment may live meanwhile. That's why `StoreList` now calls it first. It aborts if any insert doesn't return `Status::Ok`. It also aborts if a `-journal` or `-wal` file remains, since then the main file wouldn't hold every booking. It copies the file into a temporary sandbox that is kept for the whole run, which sits on the memory file system while benchmarks run. `bookings` gains a count parameter defaulting to `kBookings`, and a small `copyIn` puts a fresh copy at the target path before each use.

The launch benchmark has to reproduce a clean launch every sample. The purge, `deleteRecordInTableOutOfDateTime`, first checks the file only because nothing in the process has checked it yet. Copying the file alone would leave the process believing it's already checked. So with timing paused, each sample copies the file in and calls `pf::ResetRegistry::resetAll()`, as the tests' relaunch does, and then times only `sharedInstance()` plus the purge. The cutoff is a constant before every booking's start time, so nothing is deleted. That matches the common launch where nothing is stale, and it keeps the file identical from sample to sample.

The floor does the same work with raw sqlite3 on a copy in its own sandbox. It opens the file, runs `PRAGMA quick_check(1)` and expects "ok". It then runs `DELETE FROM GiftDetailInfoTableName WHERE startime < ?` with the same cutoff and expects `SQLITE_DONE` with zero changes, then closes. The copy is untimed here too, so both sides pay the same open and check costs. I use quick_check rather than a full integrity_check because the store's check is SQLite's quick check. Anything heavier would make the floor unfair.

Edge cases: if the store's check misjudged the file as damaged and mended it, or if the purge deleted rows, the benchmark would still produce a time but would measure the wrong thing. So after the loop I compare the file at the store's path byte for byte with the prepared file, and skip with an error if they differ. The floor verifies zero changes and a sound check inside each sample. Sample counts are governed by `MinTime(0.1)` because each launch is comparatively costly.

The report program needs the new pairs grouped: `StoreLaunchPurge/4000/` with its floor, and the same for 20000. It also needs a pair row for each size, using `Limit::AtMost` 1.5 as the listing row does. What this should pin down is that the store's launch check and purge stay within 1.5 times bare sqlite3 at both sizes, with the file left untouched.